The history-file fuzzer should also check that every description read from the file header comes out as valid UTF-8. Today the reader can hand back header text in raw Windows-1252 bytes, which breaks display and later processing. The fuzzer should also reject a negative window. Any input bytes must keep these properties.

Right now the fuzz target reads arbitrary bytes through the history reader. If the reader throws the project's error, the target returns early. Otherwise it checks a few invariants. When the window is positive, linhasLidas must not exceed it. Loop 3 must never take part. Loops 1 and 2 must take part with PV series matching linhasLidas. Nothing looks at lido.descricoes. The header text probably comes from Windows-1252 files, so a stray high byte could reach callers unconverted and go unnoticed.

I'll include the windows1252 header and call quiv::Utf8Valido on each description, aborting on the first invalid one. I'm checking the output rather than matching against a fixed conversion because arbitrary input gives no expected string, and "always valid UTF-8" is the property that matters. I'm also folding in a check that janela is never negative, since the existing bound is only tested when janela > 0. The reader itself probably has to convert descriptions for this to hold, and that needs a look. Empty descriptions and pure ASCII should pass unchanged.